Every change to ACT!'s menu configuration first takes a backup, but a backup records nothing about why it was taken. In the restore list, backups can only be told apart by number, date and size. A user who wants to undo one particular change, such as deleting 'Notizen', has to guess which file came just before it. Each backup should record the change it was taken before, and the list should show that. A restore also takes a backup first, and that backup should say which backup was being restored. Backups from older versions must still be listed, just without a reason.

Right now `Take` calls `WriteBackup`, which opens the part file, starts a `regfile::Writer`, saves the menu-config key, finishes and flushes. The file holds only the header, the keys and the closing trailer line, so nothing in it says what prompted it. `List` builds an `Entry` from each file name and keeps it only if `Whole` confirms the tail ends as a complete backup. `Whole` takes the path and size separately, opens the file, seeks to `size - tail` and checks `EndsWhole`. The restore list therefore has only name-derived facts and the size to show.

The reason should travel inside the file, not in a side index. A backup is a self-contained .reg file that the user can copy or keep. A separate record could drift from the folder and would need its own pruning in step with `Prune`. The regfile side now offers `Writer::Reason`, which writes a "; Anlass: " comment line. The Registry Editor ignores comment lines, so the file still imports. That line has to come right after the header and before the first key. So in `WriteBackup` I call `out.Reason(reason)` straight after constructing the writer, and only when the reason is non-empty. Callers that pass nothing produce exactly the file they produced before. `Take` gets a `reason` parameter that defaults to empty in the header, so existing call sites keep compiling and each change site can name itself ("Löschen von 'Notizen'").

Reading the reason back happens where the file is already opened. I change `Whole` to take the `Entry` by reference. It opens the file once and reads a head of at most `min(size, kHeadBytes)` bytes, then resizes the buffer to what `Read` actually returned, because a short file or short read must not leave zero bytes behind. It then seeks to the tail as before. Only when the tail read is full and `EndsWhole` holds does it set `entry.reason = regfile::ReasonOf(head)`, so a truncated file is still dropped and never yields a reason. In `List` I first check `EntryOf`, then set `e->size` before calling `Whole`, since `Whole` now reads the size from the entry. Older backups have no reason line, so `ReasonOf` returns empty and the new `Entry::reason` field stays empty, as the header comment promises. A read error still raises `AppError`, which `Whole` turns into false.

The restore path needs its own reason, built by `RestoreReason(path)`. It takes the name after the last backslash or slash, since both separators can appear, and runs it through `EntryOf("", name)`. If the name carries a number above zero, the text is the restore prefix plus "Nr." and the number. An older name without a number gets the date through `Readable(entry->time)`. A name Tessivar did not write falls back to the quoted file name. `Restore` passes this to `Take` inside `AllOrNothing`.

I also add two helpers beside this work. `Current` renders the live configuration through a `Writer` into memory and parses it. `Keys` reads a backup file's keys through the new `regfile::ReadKeys`. They probably serve a later view that compares a backup with the present state, so I keep them small and leave errors as `AppError` from the reader.

Tests should cover several cases. A `Take` with a reason should produce a file whose `List` entry carries that reason. A `Take` without one should leave the file with no comment line and an empty reason. Line breaks in a reason should come back as blanks. An older-format backup should list with an empty reason. A truncated file should still be left out. `RestoreReason` should be checked for a numbered name, an older dated name, and a foreign name reached through either separator.